Today `export` and `save-key` write straight over whatever file already has the target name. Someone's hand-kept .reg file can vanish without a word. If the name is a FIFO or another non-regular file, the tool tries to write into it.

The wanted behaviour is as follows. When the target exists, the tool asks "replace it? [y/N]" and treats an empty answer as no. When no one can answer, it writes nothing. `--force` skips the question. A name that is not a regular file is always refused with "not a regular file", even with `--force`, and is left as it was.

The test fixture runs the tool through `Run`, which clears `m_out` and `m_err` and calls `RunTavreg` with just the arguments and those two streams. There is no way to feed the command an answer, so tests can't exercise a confirmation prompt at all. I will add a sibling helper, `RunAnswering`, that wraps the answer in an `istringstream` and passes it as a fourth argument. `RunTavreg` therefore needs to accept an input stream. That belongs in the runner itself, and how it picks its input when none is given still needs a look. The plain `Run` case should behave as "no one to ask" and refuse rather than block.

I'm putting the check in the commands rather than leaving it to the shell or an option that is off by default. Losing a file the user wrote by hand is the costly mistake, so refusing is the default. Both `export` and `save-key` write files, so both should go through the same check. The test mixes them on purpose to show that.

Several edge cases need pinning down:
- A bare newline must count as no, and the command must exit 1 with the file untouched.
- A "y" answer must let the export through. I'll check the result starts with the UTF-16 mark FF FE, so I know the new content really landed.
- `--force` must succeed without any input.
- The FIFO case matters separately: `--force` must not turn into "replace anything". The command must fail with "not a regular file", and the FIFO must still be a FIFO afterwards. That rules out removing it and writing a fresh file in its place.

The printer code gets a matching FIFO test with the same message, so the wording should stay consistent.

One existing test, the hand-written-file round trip, exports to the same out.reg on every pass of its loop. From the second pass on, that would now stop at the prompt, so it needs `--force`. Any other test or script that exports repeatedly to one name probably needs the same treatment and is worth a search.

The new test should check, in order:
- the refusal with no input;
- the prompt text on stderr;
- the default-no outcome, with the file's contents unchanged;
- the yes path;
- `--force` on `save-key`;
- the FIFO refusal, checking both the message and that the FIFO survives.